When the program starts with command-line settings (for example `vantora --hotkey ...`), the main window does not show them. The hotkey boxes, the key field, the capture area, the save method and the output format should start with the given values. Setting them must not fire the controls' change handlers, as if the user had edited them.

The view interface today can only be read. It has getters such as radioArea, radioSave, radioFormat and the hotkey boxes, and the only setter is SetEdtDir. Nothing lets startup code put the command line's hotkey and radio choices into the window. So I am adding setters to IMainWindowView: one that takes the whole hotkey row at once, and one for each radio group. Every implementer has to gain these setters. That means the Win32 and Qt windows, the bench view, which can ignore them because its settings are fixed, and the test fake.

The hard part is keeping the handlers quiet. On Win32, BM_SETCHECK sends no BN_CLICKED, but setting the edit text raises EN_CHANGE, so OnCommand needs a guard flag around it. On Qt, QSignalBlocker covers each box and the field. In the fake, SetHotkeyControls copies ctrl, shift, alt, win and key into the fields its getters read, and the radio setters store area, save and format. A test can then check that the presenter applies command-line settings at startup and that no change handler runs because of it.